Pasting into the measurement list needs firmer guarantees. When several lines are selected or a line is highlighted, pasting multi-line text (including Windows `\r\n` breaks) should replace exactly the selection. Each pasted line should become its own measurement, and a following count should see the new lines. A single undo should take a paste back completely. Otherwise users editing long lists lose track of which values were evaluated.

Right now the list is read by walking `QTextBlock`s from `next_`, asking each block for its text. `ApplyReplacements` joins runs of neighbouring replaced lines with `'\n'` and inserts that over the whole run, then re-finds `next_` by block number. I am moving the snapshot to one `toRawText()` copy split on U+2029, since one copy is far cheaper than a call per block. Replacements then go into each block in place, stepping with `block.next()` and only looking a block up again when the numbers are not consecutive. Every paragraph break stays put, so the unread rest of `raw_` still matches the document. That means there is no position to recompute afterwards, and `ForgetSnapshot` clears `raw_` and `raw_pos_`. One edge case to watch is that an empty document still yields one empty line, because the check is `raw_pos_ > raw_.size()`. I also need to look again at how `insertFromMimeData` treats the selection.

The tests should pin down behaviour the user sees. Selecting line 2 of "1\n2\n3" and pasting "20\r\n21" must give "1\n20\n21\n3", and counting afterwards must report 4. In the existing line-break paste test the memo probably starts empty, so one Ctrl+Z must leave it empty again.